The command-line diff command still builds a full editing session for each decoder file. That session needs a throwaway recording view, and the command reaches into session fields directly. The decoder model is moving to a view-independent document with accessor methods. The diff command should load and compare files the same way it does now, with the same exit codes, but with no dummy view attached.

Right now DiffCommand::Run creates a RecordingView and passes it with the CLI dialogs to a DecoderSession. It does this once for m_file1, and again for m_file2 when m_decoder_terms is set. The view only exists because the session constructor asks for one, and nothing here reads from it. The command also reads session.status_text[3] straight from the public array and hands it to CompareWithFile as the file name shown. Other callers, such as the info command and Migrate, are moving to DecoderDocument. That type is built from dialogs alone and exposes accessors like status_text(i), entry() and type_code(). The main window now attaches itself as a listener rather than acting as the view. So I replace both sessions here with DecoderDocument, drop the RecordingView include and swap the header.

The control flow must stay exactly as it is. Load still maps Unreadable to kExitUsage and Rejected to kExitRejected. A CannotOpen read failure still returns kExitUsage, any other read failure returns kExitRejected, and an incomplete result is still rejected. Load, DiffInDecoderTerms and CompareWithFile probably need their signatures changed to take DecoderDocument, and I need to check each of them. Tests should cover the exit codes for an unreadable file and a rejected file. They should also check the difference count and the decoder-terms output against the current results, and confirm that the label passed as status_text(3) is unchanged.